The web process that shows one page for hours is held to a memory limit that is far too tight. It starts dropping caches and collecting garbage as soon as it holds a third of that limit, and a page with video on it reaches that point. The limit should leave ordinary media pages alone. It should still trim a page whose scripts keep growing well before the engine's own default would act, since that default can reach gigabytes. The comment that explains the limit should match what it now does.

Today the web context is built with memory pressure settings whose limit comes from kWebProcessMemoryLimitMiB, set to 384. The comment says the engine drops caches and collects garbage once the process holds more than a third of the limit, and it admits that a page with video does exactly that. That means a normal media page is trimmed over and over for no benefit. The limit was sized with video in mind, but a page with video and audio actually stays around 65 MiB. The real risk is a page whose scripts keep growing. Against that, the engine's default (a share of machine memory, up to 3 GiB) would only trim past about 1 GiB. So I am raising the constant to 1024 rather than removing the custom settings. Roughly a third of it still triggers cleanup well before the default would, and media pages stay far below it.

I am not touching the other thresholds. The process is still never killed for its size, so a larger page keeps playing. I am rewriting the comment to give the real reasons: the default ceiling, the third-of-limit cleanup, the half-of-limit release, and the measured 65 MiB. MALLOC_ARENA_MAX stays as it is. A test could only check that the context is created with a 1024 MiB limit. The behaviour under pressure probably needs a manual check with a long-running page.